When connecting to a KISS server for live decoding, there is no way to ask for received beacons to be forwarded to SatNOGS DB. Today the Connect dialog only takes the host, port and an optional recording file. Users want to choose, per connection, to send every beacon on to SatNOGS DB, with the choice remembered like the other fields. When conf.ini lacks what forwarding needs, such as the callsign, the option should be unavailable and should say why. It should never end up turned on while it cannot work.

The dialog right now builds a ConnectRequest from three things: the typed host (parsed by typedServer, which can override the port), the port spin box and the trimmed recording path. Nothing in it expresses forwarding, so the live commands have no way to learn that the user wants beacons sent to SatNOGS DB. ConnectRequest is getting a forward flag, defaulting to false. That means the dialog has to seed a control from defaults.forward and report it back from request().

A QCheckBox labelled "Forward to SatNOGS DB" fits, added to the form under the recording row, with a word-wrapped QLabel beneath it for the explanation. The host message already works this way: a label that stays hidden until there is something to say. Whether forwarding is possible depends on conf.ini, and the dialog does not read that. So the caller should pass in the reason through a setter, setForwardProblem. The live commands probably work out the problem text once from the config and hand it to every dialog they open. An empty text means the box is enabled and the message hidden. A non-empty text disables the box, unchecks it, and shows the text.

There is one edge case I care about. Unchecking when disabled covers what the user sees, but a disabled box can still be checked in code, and a checked default from settings may arrive before the problem is set. So request() should report forward only when the box is both enabled and checked, not rely on isChecked alone. That keeps the promise that forwarding is never requested while conf.ini forbids it, whatever order things happen in. I also should clear m_forwardMessage when the problem goes away and leave the box unchecked. Enabling it again is enough, and the user's earlier choice does not need restoring because the default comes from settings on the next open.

The header needs the new member pointers, forwardBox() for tests and the setter, and the class comment should mention forwarding. A dialog test should pin down several things. A checked default is reflected in both the box and request(). After a problem is set, the box is disabled and unchecked and request().forward is false. Checking the box programmatically afterwards still yields false. The live-commands side, which does the actual forwarding, gets its own test.